The source tree is formatted by hand, and files disagree with each other. Some have include lists out of alphabetical order. Lines run past the column limit, with continuation arguments aligned under the opening parenthesis. Brace initializers are packed tight. Every touched file, the preferences code included, should follow one consistent automatic formatting style. That keeps diffs free of whitespace noise and makes reviews easier.

In the preferences file, the PrefKey constants are written as kVersion{"Version", "SELECTION"}, with no spaces inside the braces. ReadOr builds its value in a single line that runs past the column limit the other files are being wrapped to. OpenStore continues its make_unique arguments aligned under the opening parenthesis. None of this changes behaviour; it is only layout. The other files show the target style. Includes are sorted alphabetically, and long calls break after the opening parenthesis or before the assignment operator. Continuation lines use a fixed indent rather than alignment, and brace lists get inner spaces. I am applying the same rules here so this file matches the rest of the project.

I am touching only whitespace and line breaks, not tokens. The key strings "Version", "SELECTION", "Port", "COM" and so on must stay byte-for-byte identical. The tests read those exact section/entry paths, such as "232Baud/BAUD" and "485Parity/PARITY". Reordering includes could in principle expose a header that relies on an earlier include. In this file, though, I only reformat declarations and calls, so that risk sits in the other files, and building them is the check. No new test is needed. The existing startup tests for store contents, defaults and port text should pass unchanged, which confirms nothing but formatting moved.